The test-support code for spawning relay processes and the benchmark harness draw static-analysis and performance warnings. Pointer vectors grow without reserving, and environment strings are built through temporaries. A string parameter is taken by value where a reference would do. Port-probing calls ignore their return values, and one size computation multiplies before widening. Clean these up so the warnings stop and the behaviour stays the same.

In ChildEnvironment each changed variable is turned into an entry with name + "=" + value. That builds temporaries before the push. I will instead push the name and append '=' and the value onto the back element. The result is the same, and empty values are still skipped. In Spawn, and in the benchmark's Child constructor, argv and envp are filled one push at a time. The final count is known to be the number of entries plus one for the terminating nullptr, so I reserve that up front. The relay-starting loop can reserve `relays` slots the same way. RelayProcess's `name` is only read to build the out and err paths, so it becomes a const reference. The declaration in the header has to change too, default "relay" included.

In the benchmark, FreePort ignores the results of bind and getsockname. I will make it fail loudly when either one fails, rather than return whatever port happens to be in the address. The wait threshold currently widens only after doubling `mails`. I will widen first so the multiplication happens in std::size_t. The end-to-end tests are being loosened separately to accept retries that alternate queues in either order. Those tests should keep passing unchanged apart from that.